The benchmark that compares our appserver with nginx on 640 get_file parts over one connection only reports wall-clock time and throughput. A part can be slow or fast without showing how much work the server itself did. I want the report to also give the appserver's CPU cost per part across all rounds, so efficiency regressions become visible even when the wall time looks fine.

Right now each round calls runParts against our server and keeps the best time in own. It does the same for nginx into ng, then prints the best times, parts/s, MiB/s and the ratio. Best-of wall time hides CPU spent by the server, for example busy polling or extra copies on a fast machine. I'll sample CpuSeconds(server) just before and after each own runParts call and add up the difference in ownCpu. I assume CpuSeconds returns user plus system seconds of the server process; that needs a check. Sampling only around our own runs keeps the nginx runs and the idle gaps between rounds out of the total.

I report the sum over all rounds and not the best round, because CPU per part is an average cost, not a best case. Dividing by 640.0 * rounds and multiplying by 1e6 gives microseconds per part. The exit status and the existing lines stay as they are; the new line is informational and has no goal. A test should check that the figure is positive and roughly stable between runs.